CreateDirectoryPath never returns when the requested folder ends in a colon, such as "C:\out\sub\x:". It should still walk up to the existing parent and create the missing folders from there down. If the final colon-named folder cannot be created, it should raise the usual I/O error instead of hanging.

In TArchiver::CreateDirectoryPath the loop climbs toward the root. Each pass drops a trailing backslash, stops once the string is shorter than 3 characters, and records the length in chain. It then cuts the string just after the last '\' or ':' found by find_last_of. When the folder ends in ':', that last separator is the final character, so substr(0, last + 1) returns the same string. The loop never climbs, and chain keeps growing with the same length.

I plan to start the search at folder.size() - 2 so the final character is never taken as its own separator. The size check above guarantees at least 3 characters, so the index is valid. A trailing backslash is already stripped before the search. I prefer this to stripping a trailing ':' the way the backslash is stripped, because that would quietly turn "x:" into a different folder name. The test should check that the first folder created is "C:\out\sub". It should also tolerate the EInOutError that creating "x:" itself may raise.